Picture decoding in the image loader runs on the general thread pool with no limit on how many decodes run at once. The memory bound holds for a single decode, but several large pictures decoding together can exceed it in total. Decodes should wait until there is room within a budget shared by all picture work. Pictures should also avoid needless copies on their way to the main thread, and no result should be delivered after the program starts shutting down.

Today both the disk-cache read in start and the network finish in onNetworkFinished hand a lambda to QThreadPool::globalInstance(). That lambda calls PictureDecoder::decode(bytes, sizeClass) straight away. Each decode is bounded on its own, but nothing limits how many run at the same time, so their peaks add up. I want both paths to go through the picture threads (PictureWork::start) instead. Each should plan the decode from the header first, with PictureDecoder::plan, and then wait on PictureWork::whenRoomFor(plan.peak()) before decoding under a DecodeDeadline. Both paths need the same sequence of plan, wait and decode, so I am putting it in one static helper, decodeThen. It takes the bytes and a callback that runs on the picture thread. The network path needs the bytes back so that it can write them to the file cache only when the image decodes. If PictureWork::isStopped() is true, the callback does not run, because nobody will see the result.

I am also changing onDiskRead and finish to take QImage by value, and moving the image through the queued call. That way the pixmap made from it takes its pixels as they are, without copying them. Tests should check that the heap peak stays within the bound when a decode runs through this path. A picture whose header promises too much work should be refused before anything is decoded.